Two small problems in the main window's Qt setup. Every scroll bar in the generator group searches for its setting by name each time its value changes, even though the binding is fixed once the control is built. Separately, the "Menu_BG_View" and "Menu_Compact" actions only become checkable when the controls are synchronised, so the menu's behaviour depends on that happening first. Both should be settled once, when the UI is built.

In BuildGeneratorGroup each scroll bar's valueChanged lambda captures the name and the scroll bar. On every change it calls KeyHeldBy(name) to find the SettingKey and writes value through intField. The scroll bar capture is only there to be silenced with (void)sb. The binding comes from Bind(name, sb) just before, so the key is known at build time. I'll read it from bound_ right after binding, using a count check so an unbound name gives nullptr rather than inserting an entry, and capture only this and the key. The null check stays inside the lambda, so a scroll bar with no setting still calls Apply(). I'm not reusing KeyHeldBy here; looking in bound_ directly after Bind is enough. I still need to confirm that bound_ maps name to SettingKey pointer the way KeyHeldBy expects, so both give the same key.

In BuildMenus an action is made checkable only if it holds a setting or is Menu_English. SyncControls then calls setCheckable(true) on Menu_BG_View and Menu_Compact every time before setting bgView_ and compact_. Until the first sync, those two actions probably don't show as checkable, and repeating the call on each sync does nothing useful. I'll add both names to the checkable condition in BuildMenus and drop the calls from SyncControls. A test should check that both actions are checkable right after the menus are built, before any sync. It should also check that moving a bound scroll bar still updates its integer setting.